When a subclass of TimePeriod overrides start() or end(), the periods returned by moved (by seconds and by date components), extended and reduced are still built from the stored bounds, not from what the accessors answer. Derived operations should follow whatever bounds the period itself reports, so subclasses behave the same everywhere.

Right now moved, both overloads, extended and reduced read start_ and end_ directly. A subclass that overrides the virtual start() and end() gets its own bounds from those accessors, but these operations skip them and work from the raw members. In the group test, a subclass like Eager already relies on operations reaching through to its behaviour. A period that reports itself an hour late would still be moved, extended or reduced from the unshifted stored times. The fix is to go through start() and end() in every branch, including the anchored cases where one bound is passed along unchanged. In moved(components), I read each accessor once into locals. The locals currently named start and end would shadow the methods, so I rename them. The early nullptr returns when adding components fails stay as they are.

The test uses a Late subclass whose start() and end() add 3600 seconds. On a 10:00–11:00 period, both moved variants with ten minutes should give 11:10–12:10. Extending by 600 at the end anchor should give 10:50–12:00. Reducing by 600 at the beginning anchor should give 11:00–11:50. These values fail under the old member reads.